The painting benchmarks can measure the wrong thing without telling anyone. The table's back buffer is made before the display is probed, so it may not get the display's mode the way the piece picture does. Also, if drawing the piece sheets fails, the failure is ignored and the benchmarks time painting from an unusable setup as if nothing were wrong. I want every bitmap in the fixture to follow the probed display, and a failed setup to show up as a benchmark error instead of a number.

In PaintedGame, `buffer` gets its value from a default member initializer. Members are set up before the constructor body runs, so `MakeBmpMem(1920, 1080)` is called before `ProbeDisplay(false)`. Since a bitmap takes the display's mode when it is made, the back buffer can end up in a different mode from `puz.picture`, which is made after the probe. The constructor also casts `DrawPieceSheets(puz, nullptr)` to void, so a failure there is lost and BM_PaintTable and BM_PaintPiece go on timing over missing sheets.

For ordering, I'll drop the initializer and assign `buffer` in the constructor body after the probe. I'll put it at the end, after scattering and choosing the shadow, because `Paint` is the only thing that uses it. Moving `ProbeDisplay` earlier, for example through a helper called in the initializer list, would be more fragile than creating the bitmap in the body, where the order is plain to read. I'll add a comment at the probe saying it has to come first, so no one later makes a bitmap in an initializer again.

For the failure, a constructor can't hand back a status, and throwing or aborting inside a benchmark fixture would take down the whole run. Instead I'll keep a `ready` flag, default false, set from `.ok()` on the result. Each benchmark calls `state.SkipWithError` when the flag is false, so the run reports why that case has no number. I'm not sure whether the `for (auto _ : state)` loop runs any iterations after a skip, so that needs a check. To test it, make sheet drawing fail and confirm both benchmarks report the error, and confirm that in a normal run the buffer is made after the probe.